The online-score module decides which menu screen comes after a submission. It returns the high-score page on success and the "Can not connect to" question otherwise. That pulls screen-state knowledge into web code that should only report how the exchange went. The screen choice should live with the menu dispatcher. The submission code and its tests should deal only with outcomes.

SubmitOnlineScore already returns a SubmitOutcome: Sent, VersionFailed or SubmissionFailed. Next to it sits ScreenAfterSubmit, which maps Sent to scrHighScores and anything else to scrConnectFailed. For that, the header has to include core/ScreenState.h and return a ScreenStateValue. The tests for the online scores check both the outcome and the screen. The screen mapping is a menu rule, so it ties the web layer to UI state for no good reason. The form's command dispatcher is the only place that acts on it. I'm moving the function into the anonymous namespace of the form source file, returning the ScreenState type the dispatcher now uses. I keep its comment about Yes re-running the whole exchange. The include leaves the online-score header. The form source file no longer needs IsHelpPage either.

In this test file, the lines that check ScreenAfterSubmit go away. The tests still pin down the outcome values, the request count, the version query URL, the record built from the version reply's field, and that a failed submission can be repeated with a new reply's field. The mapping itself is trivial. Once it is private to the form file, it is probably best covered through the dispatcher rather than here. I should check that nothing else still calls the old declaration.